While the UI thread sits in WaitForHandOff, a thread that is blocked on a call whose output it offers to read, such as the flash-library host's socket, has its pieces joined only after the wait ends. The UI thread should join those pieces as they arrive, so output shows up promptly instead of in a late burst.

Today the comments describe WaitForHandOff as waiting until a thread hands off a piece or WakeUiThread is called, for at most the timeout. ServeHandOffsDirectly decides only whether handed-off pieces are joined by WaitForHandOff and ServeHandOff or through the event queue. A worker that is blocked waiting on a call whose output it could offer for reading has no way to get that output to the UI thread while the UI thread is itself waiting. I want WaitForHandOff to also read such offered sources and join their pieces as they come. I will tie this to the direct mode rather than adding a separate switch. In event-queue mode an offered source goes back to its own thread, so that thread keeps its current behaviour.

The declarations stay the same and only their contracts grow. The offering side, probably PieceSource.h and whatever drives the host's socket, still needs the actual implementation. Edge cases are a source offered just as the timeout expires, a switch of ServeHandOffsDirectly while a source is offered, and WakeUiThread arriving during a read. Tests should check that pieces are joined before WaitForHandOff returns in direct mode. They should also check that in queue mode the source is returned to its thread and nothing is lost or joined twice.